The playback check reports a server run as out of order whenever the piece skips forward, and it stops counting how far playback got at the first gap. A server that runs dry plays silence and then drops the late audio, so a dropout leaves silence plus a forward skip. That is expected behaviour, not disorder. The check should still follow the piece to its last frame and report how many frames were silent and how many were skipped. It should fail only if playback did not start at frame 0 or ever stepped back or repeated a frame.

Right now ReadPlayback keeps `firstFrame`, `heard`, `silentFrames` and a single `inOrder` flag. It clears the flag whenever an index is anything other than the previous one plus one, and after that `heard` stops growing. So one dropped block after a dropout makes the run look out of order, and the reported end falls at the dropout, not at the real last frame. In the existing dropout test the timecode simply resumes at 5000, which hides this. A real dry server would resume further on.

I'll replace the flag with separate facts. `fromStart` records whether the first heard index is 0. `last` holds the highest index reached. `skipped` sums the gaps on forward steps as the new index minus `last` minus one. `backwards` counts every step to an index at or before `last`. I update `last` only when the index moves forward, so after a step back the later gaps are still measured from the furthest point reached. In the test that plays 0 to 999, then 500 to 509, then 1000 to 1009, that gives 10 backwards, 0 skipped, and `last` 1009. A repeat also counts as backwards. Silent frames are added only on a forward step, and silence before the first timecode is ignored. A recording with no timecode leaves `fromStart` false. The matchClock report and its failure conditions have to move to `last`, `skipped` and `backwards`. The end-of-piece check then compares against `last` rather than a count of frames heard, which probably shifts it by one frame against `kBlockSlack`.

In CompareClocks I'm also dropping the fractional part that was added to `playedAt[whole]`. That refinement assumes the piece moves one frame per recording frame right at that point. Using the indexed position alone keeps the comparison tied to what the recording actually carries, and the error is under one frame. Tests should pin down the dropout case with a forward skip, the repeat, the step back, a late start and an all-silent recording.